Giving one of our windows the keyboard focus on X11 is unreliable. When a window manager runs, a focus set directly behind its back does not stick. Some managers, such as icewm, hand the focus back to the window they consider active. Others keep it only until the pointer next crosses into another window. We want one call that gives a window the focus and holds it on every manager, and also works when no manager runs. It should report failure when there is no display or no window.

Today the only place that talks to the window manager is bringWindowsToFront. For each handle it builds a _NET_ACTIVE_WINDOW client message inline and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The message uses source indication 2, so it reads as a pager's request rather than a program's own. That matters because focus-stealing rules may refuse a source-1 request. The header also exposes isWindowManagerRunning, which only wraps x11::windowManagerCheck. It tells a caller whether a manager is present but gives no way to actually move the focus. A caller that calls XSetInputFocus itself gets the behaviour described in the task: the manager still believes another window is active, so it hands the focus back or loses it on the next pointer crossing.

The root cause is that the manager keeps its own idea of the active window, and a raw focus change does not update it. So when a manager is present, the right move is to ask the manager to activate the window, just as the restacking code already does. That way its bookkeeping follows. I'll lift the existing message construction into a helper, askToActivate, in the anonymous namespace, carrying the source-2 comment with it. bringWindowsToFront then calls the helper instead of its own copy, and its now-unused root and activate locals go away. The new focusWindow uses the same helper, so the two paths cannot drift apart on the source value or the event masks.

With no manager, nobody answers the client message, so the focus has to be set directly. XSetInputFocus raises BadMatch on a window that is not viewable. I'll check XGetWindowAttributes first and only set the focus when map_state is IsViewable, with RevertToParent and CurrentTime. A null handle returns false before any display is opened, and withDisplay's fallback of false covers the no-display case. Otherwise the function flushes and returns true, even when the window was not viewable and nothing happened. The header comment has to say this: false means only no display or no window.

isWindowManagerRunning is replaced by focusWindow in the header, so its callers probably need a look. Any test that branched on it, and perhaps one that set focus itself, should move to focusWindow. The test-side helper setInputFocus can steal the focus away deliberately, with the root window as the default. A test should pin down three things. After stealing the focus, focusWindow leaves our window focused, and it stays focused on a manager such as icewm. Without a manager, an unmapped window produces no X error. A null handle returns false.